The row deletion path in UpdateList handles mark bits inline: it deletes the rows, then either gives up the marks or moves them onto a surviving row. The update-range reset also appears twice, in SetUpdateState and in Clear. These should live in one named place each, so that other deletion or reset paths can reuse them and behave the same way.

Today UpdateList calls DeleteRows, which returns the deleted rows' mark bits. If the list is then empty it calls ClearMarkBits. Otherwise it ORs the marks into row min(index, Count()-1), which is the row that slid into the gap, or the new last row when the tail was deleted. That rule is easy to get wrong if copied, so I'm moving it into a header-declared DeleteRowsKeepingMarks. Plain DeleteRows keeps returning marks for callers that want to handle them differently.

The reset of updateFirstRow_, updateOldCount_, updateNewCount_, updateParsedCount_ and updated_ is duplicated the same way in SetUpdateState and Clear, so it becomes ResetUpdateRange, paired with SetUpdateRange. Behaviour must not change. A test should delete the last rows and check that the marks land on the new final row. It should also delete every row and check that the mark bits are cleared. In WrapText the SetCapacity call moves ahead of the wordWrap_ branch, which is the same behaviour in both branches.